Wine detection trusts the Wine registry key alone when ntdll hides its version function. On Windows, any program can create that key, so a real Windows system can be taken for Wine. Detection should also require proof that only Wine gives.

Right now `aufnahmewahl` describes the system as Wine when `wine_version()` returns nothing and `wine_schluessel_da()` finds HKCU or HKLM Software\Wine. That key is weak evidence. Any Windows program can create it, and the wrong answer then feeds `aufnahmeweg_waehlen` and the GDI fallback. I want a second sign that cannot exist on Windows. Wine's display drivers (winex11.drv, winewayland.drv, winemac.drv) fit, because a Windows system never loads them. I'd rather check them in an extra helper than replace the key check, so the key still has to be there too. The driver is probably loaded lazily, so I'll grab and release a screen DC first, then ask `GetModuleHandleW`.

The existing test in this file that covers Wine detection is `WineAuchOhneVersionsfunktion`. It already asserts the key is present under the Wine it runs on. It should now also assert that `wine_treiber_da()` is true there. Otherwise a Wine that hides its functions could fail detection without anyone noticing. The header comment needs to say why the key alone is not enough.